The part information dialog has three name-option check boxes: update all names, append speaker extension, and update take names. They show nothing about the switches that actually control what OK does with a new name. The boxes open blank, and clicking them changes nothing. They should open showing the current state of each switch, and a click should set that switch for the next OK and for later dialogs in the same run.

Right now InitInfo sets the name field's limit and text, fills in the times and the output list, and never touches the three check boxes. PartInfoDlgProc's WM_COMMAND handling deals with the time fields on EN_KILLFOCUS and with the output combo, but it ignores clicks on the name options. The switches InfoUpdateAllNames, InfoAppendSpeakerExt and InfoUpdateTakeNames live outside the dialog, and the code that applies the name probably reads them. So the boxes and the switches never meet. I'll pair each control id with a pointer to its int in one small static table. InitInfo can then check each box from its switch, and the command handler can write the box state back as soon as it is clicked. That is simpler than reading all three on OK. It also means the value sticks even if the dialog is cancelled, which fits "stays as the user leaves them for the rest of the run". The ids need to be added next to kPdName in the shared enum. They are 121–123 and sit next to each other, which the test relies on.

A test should set known values, open the dialog, and check that the boxes match. It should then click update-all-names off, rename the part, and confirm that the global is now 0 and that another selected part keeps its old name. It also has to restore the globals afterwards so other tests are not affected.